The generator can't do 3D finishing as one of its features yet. Users want to ask for a finish3d operation over an area of a stored geometry, with optional semi-finishes before it. It should refuse bad settings with clear messages. The CAM self-tests should be able to drive the same finishing code.

This header declares the generator's internal pieces: the probe helpers such as surface_probes and vcarve_probes, and the features it cuts itself, such as gen_chamfer and gen_engrave. Nothing here exposes 3D finishing. I need two entry points. One is the feature's operation, taking the state, the op and the params, like the other ops. The other is a lower-level driver, cam_op_finish3d, that works on the cut, the drop-cutter surface, the cutter and the finish settings, and fills in an op info plus an error buffer. The CAM self-tests call that driver directly, so it belongs in this shared header and not as a static in the feature's own file. I forward-declare cam_finish_t and cam_op_info_t so I don't pull in more headers. The declaration only compiles if its other types are already visible here, which is probably true, but I should check.

The tests should pin several things. The stepover comments should come from the tool and the keys. Each surface probe's tol2 should be the tolerance plus the scallop, with no scallop for a flat end, plus 0.02. The tip should end on the plate top, or above it by the allowance. Semi-finishes should come in order, each before the finish and leaving its allowance. Refusals need exact messages for an unknown strategy, a scallop out of range, a pencil pass without a ball end, a bad semi spec, a semi area outside the finish area, and a drill in the spindle.